The windows source directory is a flat pile of unrelated headers. Debug dialogs, flow-list controls and the send/receive panels all sit side by side, which makes the code hard to navigate. Group them into subfolders by area, and keep every source file and test building against the new locations.

Right now this test reaches its dialogs through flat paths like windows/dialog_debug_mul.h, windows/dlg_rev_area.h and windows/ec_list_ctrl.h. The headers are being moved into three areas. The debug dialogs go under windows/debug, covering dialog_debug_mul, dialog_debug_in, dialog_debug_out and dialog_control. The flow list and its helpers go under windows/flow, covering dlg_rw_flow, ec_list_ctrl, ec_list_ctrl_header, dialog_debug_flow, dlg_add_task, task_endpoints, hex_view, window_images and check_box_painter. The receive and send panels go under windows/panels, covering dlg_rev_area, dlg_send_area and panel_owners. Every include has to follow the move, or the build breaks.

This is only a path change, so I rewrite the include lines and leave the code itself alone. Shared helpers stay at the top level for now: debug_window, dialog_key_filter, debug_window_support, capture_folder_name and widget_helpers. I make no compatibility forwarding headers, because stale paths should fail loudly. The build rules probably need their source lists updated too. The test of success is that every target compiles and the existing tests pass unchanged.